Clicking "Profile..." while the profile window is already open resets it to k 4/3, the first rule set and equal heights. Whatever the planner typed or picked is lost. When the window is brought up again, it should keep its current settings and just redraw.

Right now ProfileWindow::open always calls view_.open with the rule-set and height-choice lists. It then builds a fresh ProfileSettings with k "4/3" and runs onRuleSetChosen, which presumably fills the rest and draws. Nothing in open checks whether the window is already up. A second click therefore overwrites the planner's k, for example "1", with the defaults. I'll ask view_.isOpen() before calling view_.open, because afterwards it would always be true. If the window was open and shown_ holds settings, I'll push shown_ back with setSettings, draw it and return.

I test shown_.k for emptiness rather than relying on wasOpen alone. That way a window whose settings were never set still falls through to the 4/3 defaults. A first open still gets the defaults. I considered skipping view_.open entirely when already open. I keep calling it because the view probably handles raising the window. The header comment on open needs updating too. The test should type k "1", redraw, click the profile button again, and expect the view's k to stay "1".